In the start-up log, the required firmware name QRV_PCB02_FW303 is only shown in bold, so it blends into the surrounding lines and users overlook which firmware they need. It should stand out in a distinct highlight colour instead. The test checking that start-up markup should follow.

The MainTab constructor logs its start-up lines through info(). The second line wraps QRV_PCB02_FW303 in a span styled font-weight: bold. The test reads the console's toHtml() and looks for the fragment font-weight:600;"> placed right before the firmware name, which is how Qt writes bold back out. I am changing the span to color: #ffcc00, so that bold fragment disappears and the check fails.

The test still checks the plain-text line ("Support all functions, need QRV_PCB02_FW303 firmware."), and that text stays the same. So only the markup check needs updating. I will check that the HTML contains "#ffcc00". That keeps the assertion loose about how Qt serialises the colour style around the value, rather than matching an exact attribute string as before. It is probably not worth pinning that serialisation down, since it depends on Qt and not on our code. One thing still needs a look: the hex value must survive serialisation in that exact lowercase form. The surrounding start-up line checks stay as they are.